When a message in the Outbox is opened, its window looks like any received message. It does not say whether the message is waiting, being sent right now, refused for now or refused for good, or why. It offers no way to send it again, change it or delete it. A message window opened while a modal dialog is up also cannot be used. The window should show where the message stands and offer Send Again, Edit and Delete. None of these should act while the message is being transferred. Editing should replace the queued message, not add a second one. A file that reached the Outbox by other means should never be sent, and its window should say so.

Today the message window fills a form with From, Sent, To, CC and Subject and then shows the body. It treats an Outbox item the same as any other. The spooler keeps its own view of each queued message: whether it is waiting, in transfer, refused with the server's answer, or due for a retry at some time. The user cannot see any of that from the message itself. In the window code I plan to check isInOutbox() on the item. If it is in the Outbox, I add a status label and three buttons above the form and fill them from the item's SendingStatus(). A one-second timer refreshes them, so the window follows the message as its state changes instead of freezing at the moment it opened.

The transfer window is the main edge case. While the spooler is sending a message, the user must not be able to edit it, delete it or queue it again, or the server could get a copy that no longer matches what the user sees. So in the Sending state all three buttons are disabled. Edit_Click and Delete_Click must still refuse when called directly, and then say "The message is being sent at this moment. Try again when this attempt has ended." The item itself also has to refuse: Send() and Save() on it should throw MailError during the transfer, because a script could reach them without the window. Once the transfer ends and the message has moved to Sent Items, the label should read "This message is no longer in the Outbox."

Edit is more subtle. One option is to edit the queued file in place. I prefer to mark the message held, so the spooler skips it while the user works, and to open the compose window on it. Its Send then replaces the queued copy rather than adding one, so only the edited message leaves. The app closes a message window when it loses activation, and the compose window must not go with it. It has to stay visible after the message window is deleted. A refused message waits in the Outbox but is not tried again until Send Again puts it back in the queue. Delete moves it to Deleted Items and takes it out of the queue.

A file written into the Outbox directly, without the queue's mark, must never be sent. It stays listed, the window says "This message was put in the Outbox by other means and will not be sent.", and Send Again stays disabled. Related work elsewhere probably refuses any move or copy into the Outbox, so Send is the only way a message gets in.

Separately, a message displayed while an application-modal dialog is up currently cannot take input. The message window should sit on top of the modal stack and give it back to the dialog when it closes. How the window code arranges that still needs a look.

The tests run against SmtpTestServer. For the transfer state, a "HOLD" refusal keeps the data phase open: the test checks the label, the disabled buttons, the busy prompts and the MailError throws, then releases the server. After that it checks that only the original subject went out and that the status label changed. Another test edits a refused message into "Second". It checks that only that subject is delivered and that the message was held in the meantime. A third checks Send Again and Delete through the server's dataSeen count. A fourth writes a foreign file with WriteToMaildir and checks that the server gets no connection. Another checks activeModalWidget with a modal QDialog. These tests need the QPushButton, MaildirWriter and send test utility includes.